The problem-file writer class in the problem namespace is still called PDBFUPDATE, and the table server it reopens is DBSERVERR. These all-caps names are hard to read, say nothing about the job they do, and sit oddly beside ProblemReader. The writer should get a descriptive name that matches the reader and states that it writes a problem into its file. Its behaviour, constructors and write hook should stay as they are. Every caller, including tests, benchmarks and the example-problem writer, should use the new name so the code reads consistently.

The writer builds the whole next content of a problem file in memory from an ActiveProblem and a RecordImage, and checks it before anything is written. It has two constructors. The default one saves the active problem into its open file through problemFileServer. The other one only builds the image and touches neither the disk nor the problem. It also exposes RESULT(), ERRORTEXT(), image() and a static setWriteHook used to inject write failures. The behaviour is fine. What is wrong is the name PDBFUPDATE: the reader beside it is already ProblemReader, so the pair reads inconsistently and the writer's name tells a newcomer nothing.

I am renaming the class to ProblemWriter. That mirrors ProblemReader exactly and matches the description in the header comment, "the problem-file writer". I am not adding an alias that keeps the old name working. An alias would leave two names for one type and let new code keep using the old one. The callers are all inside the project, so updating them in one pass is cleaner. Inside the writer I also change the make_shared of DBSERVERR, used when the replaced file is reopened, to TableServer, along with the tests that build that server. I am assuming that rename is being made in its own header, and I still need to check that TableServer is declared with the same constructor arguments.

The rename reaches the class declaration, both constructors, the definition of setWriteHook, and writeProblemCopy, which constructs a writer for conversions. Outside the writer it reaches the round-trip and image tests, the problem-command tests that install and clear the write hook, the handover and INRA window tests, the benchmarks, the helper that creates a problem file for a given system, and writeExampleProblems. Some callers qualify the name as problem::, so I have to find those too, not only the unqualified uses. The header comment should name ProblemWriter in its first line.

There are no behavioural edge cases because no logic moves. The risks are a missed reference, which the compiler will catch, and a comment or message that still says PDBFUPDATE. I should search for the old name in comments and strings as well. A user-visible message such as "Former versions data file conversion failed..." does not contain the class name and stays the same.

No new test is needed. The existing tests already cover what matters: round trips, refused saves with their error text, unflagged sections keeping the file contents, reading the old layout, and the write-hook failure paths. They should compile against the new name and pass unchanged, which confirms the rename changes nothing observable.